The drive choice screen offers the wrong places. It lists the root file system, /home and whatever else the machine has mounted, while missing nothing useful and sometimes showing the same stick twice when it is mounted twice. A mount whose path has a blank in it must keep its real name. Only removable media and mounts a user made under their home folder should be offered. The last disk used should be on offer and preselected. Escape should leave the screen like the close button does. The list needs an accessible name and a keyboard label.

Today mountedVolumes takes every valid volume QStorageInfo::mountedVolumes reports, and driveEntries drops only volumes that are not ready, four file system types (squashfs, devtmpfs, proc, sysfs) and a handful of path prefixes (/proc, /sys, /dev, /boot, /snap, /etc, and /run unless it is /run/media). Everything else gets through, so "/" and "/home" land in the list next to the real stick, and so do tmpfs, overlay, cgroup and fuse helper mounts. Because the filter removes known bad things rather than admitting known good ones, each new kind of system mount leaks in. A stick mounted twice also appears twice, because nothing checks for duplicates.

I want to turn the filter around. A mount is offered only when it sits under /media or /run/media (but is not the bare folder), under /mnt (including /mnt itself, since administrators mount straight there), or under the user's home folder. On top of that I drop pseudo and desktop file systems by type. That catches a tmpfs or fuse.portal mounted inside home. The containment test has to be exact: /home/annex is not under /home/ann, so I compare against the folder plus a slash, and I never treat "/" or an empty folder as a container. Paths are cleaned first, and a path already in the entries is skipped. driveEntries gets an overload that takes the home folder, so a test can fix it instead of depending on the machine.

For the mount list I read /proc/self/mountinfo and parse it myself. I only call QStorageInfo for mounts that could be offered, to get the volume name and readiness, so every mount on the machine is no longer looked at. Probably this also avoids touching slow or unrelated mounts. The format needs care. Optional fields vary in number, so I find the lone "-" separator and take the type right after it, requiring the separator at index 6 or later and a field after it. The mount point is field 4. The kernel escapes blanks, tabs, newlines and backslashes as a backslash and three octal digits, so I decode those before turning the bytes into a name. A malformed line is simply skipped.

The screen has smaller problems too. refreshDrives keeps whatever SelectedDrive returns, which is the current list entry. A selection the operator moved and never confirmed would therefore survive. I store the choice in selected_ when Done is pressed or a folder is picked, and refresh from that. The last disk used, kvx.ini's FilePath, should be offered after the disk in use and chosen when the kept choice is gone. I add a setter for it; the caller that reads kvx.ini still needs a look to pass it in. The disk in use is still listed first and marked, and the last folder is listed separately, because a folder that just failed to load is not the disk in use.

Escape should reject the screen, matching the close button, so I override keyPressEvent for that key and pass others to KvxScreen. For screen readers the combo box gets an accessible name, and Label1 becomes its buddy so the label's shortcut reaches it.

The existing list test changes: "/" and "/home" disappear, and a mount under the real home folder appears. A new test should feed a handwritten mount table with optional fields, an escaped blank, a duplicate mount, a squashfs, pseudo mounts under home, /home/annex beside /home/ann and a garbage line. It should check the parsed count and the decoded name, then the exact offered paths and which of them are removable.